Saving the work today replaces the work file as a whole, but header.txt is first deleted and then written. If that second write fails, the earlier header.txt is already gone. Both files should be replaced whole or not at all, so a failed save never loses what was there before.

Right now guardar_informacion joins the lines of vaSpread3 and vaSpread9 and writes them with texto::escribirArchivo. Then it calls QFile::remove on header.txt and writes it again with escribirLineas. That remove-then-write step is the weak point: a write error after the remove leaves no header.txt at all. I want both files to go through the same replace step. I'll use texto::reemplazar with a writer callback for the work file, and vaSpread9.saveTabText for header.txt. I expect saveTabText to replace the file the same way, but I still need to check that. The notice writer is moving to the same callback style (escribirAviso), so this keeps the code paths alike.

I'll pull the byte building out into escribirTrabajo(ws, QIODevice&) and declare it in the header. That way a test can write into a QBuffer and compare bytes without touching the disk. For that I need the texto header and a forward declaration of QIODevice. The header comment also needs updating. Tests should pin down three things. First, the image lines come before the header-table lines. Second, a failed header write leaves the old header.txt untouched. Third, a failed work-file write skips header.txt entirely.